The binary frame export always builds the whole dslwp_ssdv.bin contents in memory before anything uses them. Callers such as the new command-line export should be able to take the 218-byte records one at a time, in file order. The bytes must stay exactly what the file holds today.

Today FrameRecords walks the hexdump one CR LF line at a time. For each line it decodes kFrameRecordSize pairs through PairValue and pushes every byte onto one growing string, so the only way to get the records is the full buffer. I want to declare a per-record visitor in this header that takes a std::function and a string_view. That needs <functional>, which is not yet included here. FrameRecords then becomes a thin wrapper that appends each record, so the file bytes and the label number stay as they are. A visitor fits better than returning a vector of records: it keeps peak memory at one record, and the callers can write or hash each record as it comes.

The edge cases carry over from the current loop. Trailing text without a final CR LF yields no record, an empty hexdump yields none, and short lines still pad with PairValue's fallback. Each call hands the visitor a view into one reused buffer, so callers must copy the record if they keep it. The header comment should say so. A test should check that the concatenated records equal the saved .bin byte for byte, including the empty text, a missing final CR LF and lines with blanks or lowercase digits.